The leakage collapse draws a few dozen 15-bit random values for every peak, and it takes each one through a separate virtual call on the random source. On noisy blocks this per-draw overhead is significant. Callers should be able to ask for a whole run of values at once. The sequence must stay exactly as it is today: the same values in the same order, for every source, including injected test sources.

Today TRandomSource has a single virtual method, Next31. Next15 shifts its result right by 16. TSeededRandom implements Next31 with a 64-bit LCG, so every value the spectrum floor draws costs one virtual dispatch. I'll add a virtual Next15s(values, count) to the base. Its default loops over Next15, so any replaced source, such as the test's FixedRandom, still answers through its own draws. TSeededRandom overrides it. I'll pull the LCG multiplier, increment and the State >> 33 step into private members, so that Next31 and the batched loop share one definition of the recurrence and cannot drift apart.

The batched output must equal Next15 called count times. Next15 is Next31() >> 16, so each batched value is the step's output shifted by 16. Edge cases: a count of 0 must write nothing and must not advance State, and the generator must continue seamlessly after a run. The test should compare runs of assorted lengths, including 0 and odd and even sizes such as 43 and 84, against single draws over two passes, and check that the run writes no element past its end. It should then compare one following Next31, and check that FixedRandom's runs come through its own draws.